Today a commit is capped only by how many writes it holds, so a batch of a few writes that each touch many rows can grow a single transaction without bound. Operators need a way to cap the row changes per commit, with a sensible default.

Right now main parses --max-batch-writes into options.maxBatchWrites, clamped to at least 1 with std::max, and that is the only knob on batch size. A write counts as one no matter how many rows it changes, so the commit size in rows is effectively unbounded. I want a parallel option, --max-batch-rows, parsed with the same count() helper and the same floor of 1, stored in a new options.maxBatchRows. The floor matters because a zero limit would otherwise stall batching. I copy the existing flag's handling instead of inventing a combined limit, so the two bounds stay independent and whichever is hit first ends the batch.

The usage text gives a default of 100000 and says a batch's last write may go past it. That is the key edge case: a write is never split, so one oversized write still commits whole. The options struct and the batching loop still need the field and the check; I need to look at those. A test should confirm that a batch closes once the row count reaches the limit, that a single large write still goes through, and that passing 0 behaves like 1.